The grid cell store has a one-pass method for writing a whole column of cells from a callback. It is probably no longer needed: writing each cell's text and object individually does the same job. It still has to be declared, documented, kept correct and tested. It should be dropped, leaving the store's other behaviour as it is.

Today `PutColumn` checks the column and the last row. It walks rows 0 to ARowCount − 1 and prefetches the cell `CellsAhead` rows down. It skips any given cell with no text and no object, drops the row's level when writing column 0, then fills the cell through `Reach`. Its test puts a taken column back with one text changed, one cell emptied and one cell newly set. It compares the result to a store updated through `SetText` and `SetObject`, and expects a throw for `MaxGridRows + 1`. Since `SetText` and `SetObject` already give the same outcome, I am removing the method rather than keeping a second path that must stay in step with them.

I will drop the declaration with its comment, the definition, the put-back half of the test and its throw check. The `TakeColumnObjects` comparison and its throw check stay as they are. I still need to search for any remaining callers. I should also check whether `PrefetchCell` and `CellsAhead` have other users, which is probable given `TakeColumnObjects`.